The editor's dialog tests only check that the About dialog follows whatever language the framework reports. Nothing checks that it follows the desktop's actual language settings (LANGUAGE, LC_ALL, LANG). Nothing checks that the rendered Japanese or English text actually shows up on screen either. I want both covered, so that locale-dependent regressions are caught.

The system-language test today clears the display-language hook. It asks juce::SystemStats::getDisplayLanguage() and compares the About title against that answer, so it only ever exercises one environment and trusts the framework's answer. To drive real locale precedence, where LANGUAGE wins, LC_ALL=C overrides LANG, and unset falls back to English, the test must set these variables per case and put them back afterwards. If it does not, later tests inherit a Japanese locale. I'll add a RAII helper to the shared test header that saves each of LANGUAGE, LC_ALL, LC_MESSAGES and LANG with std::optional, so that "was unset" can be restored as unset, not as an empty string. A null argument unsets the variable.

The snapshot tests also need a way to tell whether text actually rendered, since missing fonts can draw nothing. So I'm adding inkPixels, which counts the pixels in a rectangle whose brightness differs from a ground colour by more than 0.3. It clips the rectangle to the image bounds first. The header needs <optional> and <utility> for the saved pairs. Tests should pin each locale row to the right title and message, and should require nonzero ink in the dialog's text area and on its buttons.